When the CLI writes a file back and the final replace of the old file fails half way, the way a Windows ReplaceFile can, the old file may already be gone. The only full copy of the new content is then the temporary file. Today the user is only told that the file could not be written, with no word on where the content went. The CLI should name the kept copy in this case too, just as it already does for an in-place write that fails part-way. The message should also fit both cases: a file that holds part of its new content, and a file that is gone.

Today there is one test for the kept-copy notice: a file with two names (a hard link), written in place, with the second write made to fail because the first write goes to the copy. The console's CopyKept prints "tervalo-cli: <path> may hold part of its new content; all of it is in <copy>", and the test checks that prefix. The test also checks the "Cannot write file" text and that the copy holds the sorted bytes. The replace path, where a temporary file is renamed over the target, has no such case. The virtual file system's Replace just returns false on an injected fault and leaves the target where it was. So a replace that loses the target cannot be modelled at all.

I will model it in the test file system. I add a switch that makes a failed Replace erase the target node and set error.keepNew. This mirrors what a half-done ReplaceFile leaves behind. When the fault is a crash, the node should not be erased, because a crashed run is a different scenario. I still need to check that the code that calls Replace honours keepNew the same way the in-place write path does. It has to keep the temporary file rather than delete it, and it has to call CopyKept before reporting the failure. If it doesn't, the CLI has to change too.

The wording "may hold part of its new content" is wrong when the file no longer exists. So I am changing it to "<path> was not fully written; all of its new content is in <copy>". This is true in both cases. I am also widening the CopyKept comment in the interface to cover a replace that failed half way. I prefer one message to a separate message per case: the user's action is the same either way, and the callback stays a single call.

The test becomes a loop over inPlace true and false. It uses the same file and the same expected copy name (kTemporaryPrefix + "h.dbr.4242-"), and for the replace case it sets the lose-target switch and fails the first Replace. Both iterations must give status 1 and an error that starts with the new message. Both must also keep the "Cannot write file" text, and in both the named copy must hold "a,1,\r\nb,1,\r\n". I tag the byte check with inPlace so that a failure shows which iteration broke.